Some job screen tests read recorded dialog messages by taking the first, last or an indexed entry straight from the list. When a screen shows fewer messages than a test expects, that read touches an element that does not exist. The run can then crash or behave unpredictably instead of failing cleanly. One test, the empty-job-list check, has no size guard at all before it reads the last message. These tests should use the project's checked test access, so that a missing message is reported as an ordinary test failure with a clear message, as the other screen tests now do.

Today the job screen tests read `messages.messages().front()`, `messages.messages().back()` and `messages.questions()[0]` directly. On a std-style container, each of these is undefined when the container is empty or too short. In `TheCodeOfAnActiveOrAFinishedJobIsRefusedOnLeavingTheBox` and `AnOpeningAsksBeforeDroppingTypedChanges`, an `ASSERT_EQ` on the size comes first, so they are guarded as long as that assert stays. `WithNoActiveJobTheListSaysSoAndStaysEmpty` only checks `lastText()` with an `EXPECT_EQ`, which does not stop the test. Then it calls `.back()`. If the screen showed no message, the test reads past the end instead of failing.

Other screen tests are moving to the helpers in "support/checked.h": `firstOf`, `lastOf`, `elementAt`, `found` and `childOf`. I want this file to use the same vocabulary instead of adding local size checks before each read. One helper covers every access and reports a gtest failure with context. It also keeps the assertions readable and consistent across the suite. I keep the existing `ASSERT_EQ` size checks, because they still state the expected count, and the checked reads act as a second line of defence. Here I call the helpers unqualified, as some of the other files do. Whether the header or the fixture brings them into scope still needs a look, because each of the other files spells out `bx::test::` for some calls.

The edge case that matters is the empty list. What the helper returns there, so that `.text` or `.title` can be read safely, should be checked in the header. The behaviour to pin down is this: when a screen produces no message, or fewer questions than the index, the test fails with a reported error and does not crash. When the messages are present, the same text and title values are compared as before.